In the sidebar, the Down arrow is meant to stop at the last chat row the list actually shows. Today the keypress takes its limit from a process-wide value instead of from the chat list on screen. That ties the key to hidden global state and is easy to break. The chat list's own count of visible rows should set the limit, and the list should keep its row-count verdict in one consistent place.

Right now the chat list stores the row rules' verdict in two places. One is `onListResized`, after `recountRowsOnResize`. The other is `rebuild`, when the first row appears, after `recountRowsOnAppear`. Each place copies `adjustChatCount` and `hasShowMoreIcon` into members and also writes `globalAdjustChatCount`. Meanwhile `SideBar::keyPressEvent` calls `m_store.downShowItem()` with no argument, and that form reads the global. So the only thing connecting the list to the key is the global.

I'll put the bookkeeping in a single private helper that takes a `RowCount` and is the one place the verdict is kept. The header then only needs a forward declaration of `RowCount`. Both call sites will go through it, so the member and the global can't drift apart. On Down, the sidebar will pass `m_dragAndDrop->chatList()->adjustChatCount()` to `downShowItem`. I still need to check that `chatList()` and `adjustChatCount()` are public, and that the store really has an overload that takes a count. I'll keep writing the global because the no-count `downShowItem()` reads it, and other callers may still rely on it. `m_sizeReader` is never read after it is constructed, and the list owns the reader through its parent. I'll drop the member and the `ChildSizeReader` forward declaration, and note the ownership in a comment.

Two edge cases. Before the list has been measured, the count is whatever its initial value is, so Down may be limited oddly until the first resize. Later rows in `rebuild` only update `hasShowMoreIcon`, which is correct. Tests should check that Down stops at the last shown row, and that after both a resize and a first-row appearance the member and `globalAdjustChatCount` agree.